Two places in the device-finder code read "/dinfo" pages in almost the same way. Checking the device and reading its serial each fetch the page, test it for a 404 mark and a minimum length, probe for a message, and log failures, with small differences in wording. Reading a port number is also written twice: once in the finder and once in the processor's HTTP-port parsing, and the two follow slightly different rules. I want one shared page fetch and one shared number reading, so the two copies can't drift. Return codes and log lines must stay as they are.

Today CheckRightDevice and GetSerialFromDevice each call tcpIp.httpGetStatus for "/dinfo", wrap the text in an HttpReply, and flag a page as bad if it mentions a not-found mark or is shorter than minPageLength. In that case they run probeForMessage and log at level 101. The differences are small. CheckRightDevice looks for "404" and logs the 404 line without the probe result. GetSerialFromDevice looks for "Error 404" and appends the probe number. They also fail differently: CheckRightDevice returns requestFailed or wrongAnswer, and GetSerialFromDevice returns errorText for both cases. The rest of each body is the same, and that duplication is the real problem.

I'll move the shared part into one private member, fetchInfoPage. It takes a small check record holding the caller's name for the log, the not-found mark, and whether the probe goes on the 404 line. It returns a three-way result: fetched, requestFailed, or rejected. The three states matter because CheckRightDevice has to tell a failed request from a bad page. A plain optional reply would merge those two cases, which is fine for GetSerialFromDevice but not for CheckRightDevice. The reply goes back through a std::optional<HttpReply> out-parameter, which is filled only once text has arrived. HttpReply is built from text, so this avoids needing an empty HttpReply. The header needs the struct, the enum, the declaration, and an include of <optional>.

The log text must come out the same. I'll build it as "Error in " plus the caller, then ", find 404", then a space and the probe only when asked. That reproduces both current 404 lines exactly. The too-short line keeps its length, the returned text and the probe. If a page is both a 404 and too short, both lines are still logged after a single probe, as now.

The number reading is the second duplicate. The finder's local leadingNumber skips juce whitespace, takes a sign, and adds digits with no bound. PluginProcessor::parseHttpPort has its own loop that skips C whitespace and stops once the value passes 65535. It also returns defaultHttpPort for a null pointer. I'll have both use a shared LeadingNumber::read(text, limit) and check the 1..65535 range at the call site. portFromPage passes the five-character slice after the marker as raw UTF-8. A few points about the shared reader still need a look:
- whether it treats a null pointer as nothing read,
- what it returns once the limit is passed, which has to land outside 1..65535,
- which characters it counts as whitespace, since the two old loops differed there.

I'm not going to merge the page checks any further, for example by letting both callers test for the same not-found mark. Changing "404" to "Error 404", or the reverse, would change which pages are accepted. That is a behaviour change, not a cleanup.

Tests should pin down several things:
- the three outcomes of each caller (request failure, 404 page, short page, and a good page),
- the exact log strings for each, including the probe appearing only on GetSerialFromDevice's 404 line,
- parseHttpPort on null, "8080", " 8080", "+80", "-1", "0", "65535", "65536", a long digit run, and "abc",
- portFromPage on a page whose port field holds fewer than five digits followed by other characters.